kdwrun is hard to use from the shell. It has no --help or --version. Any bad argument gets only the one-line usage string, with no reason given. Its error messages carry neither the program name nor the file they concern, so in a script's output it is unclear which tool or file failed. It also refuses statechart workspace files outright. The runner should explain itself on request and give a specific reason when it refuses arguments. Every error should read as "kdwrun: FILE: reason". Statechart files should be loaded and stepped like state programs instead of being turned away.

Today `parseArguments` is a hand-written loop that returns a bare bool. It takes `--cycles` and `--save` once each when a value follows, and it takes the first argument not starting with "--" as the file. Anything else makes it give up. `run` then prints `usage()` to the error stream and returns `BadArguments`, so the user never learns whether the cycle count was negative, an option was repeated or the file was missing. Load and save failures print the raw message from `WorkspaceFile` or the translated "Can not write to %1." with nothing in front of it. A "statechart" file never reaches a loader: only "state" goes to `StateManager::loadState`, and anything else falls through to the not-loaded message.

Rather than growing the loop, I'll move parsing to `QCommandLineParser`. It gives me help text built from the option descriptions and a positional "FILE.kdw" entry, and its `errorText()` gives readable reasons for unknown options or missing values. The parser expects argv[0], so I prepend the program name to the list it parses. I'm putting that name on the class as a constant, `name`, so help, version and error lines all say "kdwrun" the same way. The bool becomes a three-way result, `Parsed`, with the values Run, Answered and Refused. After --help or --version, `run` returns `Success` without touching any file. A refusal prints "kdwrun: reason" followed by the usage line and still returns `BadArguments`. The version line uses `DRASVEL_VERSION`, and I still need to check that the build defines it for this target.

The parser is more permissive than the old loop, so a few rules need restating. It accepts a repeated option silently, so I check `values()` on both options and refuse when either holds more than one. Exactly one positional file must be given, with separate reasons for none and for more than one. `--cycles` must parse as a long long of at least 0. `--save` with an empty value is refused. Without `--cycles`, `m_cycles` stays -1 and no stepping happens, as before. The main program strips its own `--robot` and `--camera` options before the runner sees the list, so the parser only has to know its own options.

For errors after parsing, I'm adding `reportError(file, reason)`, which writes "kdwrun: FILE: reason". Read failures, the not-loaded message and the save failure in `runLoaded` all go through it. For the save failure, the file part is the save target, not the input. `cycle <n> exit <code>` lines stay on the output stream unchanged. Statecharts get their own runner, `ChartRunner`, which is handed the streams, the manager, the file name, the root, the cycle count and the save name. That keeps chart handling out of this class while reusing the same options, and it replaces the old comment about charts not loading. While I'm here, I'm renaming the members to the m_ prefix in both the header and the source. That keeps them apart from the new `name` constant and from locals like `file`.

The tests need updating. The save-failure test should expect the "kdwrun: <path>: Can not write to " prefix. The statechart case among the files that do not load can no longer be an empty model, because charts now go to `ChartRunner`. It needs a real chart document whose outcome is pinned down. The other not-loaded cases should be checked again against the new prefix.

New tests should pin down the following. --help and --version each return 0 and write only to the output stream. A repeated --cycles or --save, a negative or non-numeric count, an empty save name, a missing file and two files each return 2, each with its own reason followed by the usage line. Unknown options are refused with the parser's message. Running with no --cycles still performs no steps.